The first-frame benchmark for lumoplay needs something to compare the viewer's time to first frame against, and the benchmark tool cannot supply it. The tool times encoding and decoding of meshes it loads itself. It has no way to time decoding a ready-made stream file the way lumoplay reads one, in small pieces as the data arrives. I want the tool to take a stream file and report two decode times: one with the plain decoder and one with the Inventor decoder that lumoplay uses. A file that cannot be read or does not decode completely should be reported as a failure.

Today the tool's entry point has one special child mode, the four-argument --memory run, which measures a single peak for encode or decode. The rest of main handles runs, searches and quality over meshes. Every path starts from a mesh name and builds or encodes the stream itself. Nothing takes an existing stream file and replays it the way lumoplay consumes it. So the first-frame benchmark has no decode time to set the viewer's figure against, and it cannot tell how much of the viewer's time is decoding and how much is Inventor and rendering.

I'll add a second early-dispatched mode beside --memory: exactly two arguments with --decode-file as the first. That keeps it out of the normal option parsing, the same way the child memory run is kept out. A helper opens the file and starts the clock. It loops while the file has neither hit end-of-file nor errored. Each pass allocates a LumoBitstream of bufferSize bytes, freads into it, sets the length, hands it to addBitstream and calls decodeBitstream right away, so decoding overlaps arrival as it does in lumoplay. The decoder takes the buffer; I'm assuming addBitstream takes ownership, as the existing pieces probably already do, and that is worth checking. At the end it calls setAvailableNoTriangles before stopping the clock, so the final state is part of the time. The run counts only if there was no read error, isDamaged is false and takesInput is false. A truncated file still wants input and is rejected. Otherwise the helper returns -1.

One edge case is the last read: when the file is an exact multiple of bufferSize, a zero-length buffer gets passed in. The decoder should tolerate an empty piece, and I should confirm that. The plain decoder gets a very large memory limit (1 << 40) so large meshes aren't refused. The Inventor decoder keeps its own defaults, since that is what lumoplay runs. SoDB::init must run before LumoDecoderIv is built, so decodeFile calls it first, and the file now needs the LumoDecoderIv header. Both times are printed on one line as two numbers with three decimals, which keeps it easy for the benchmark script to parse. Any failure prints a "cannot decode" message and returns 1. The usage comment at the top needs the new form too.

For testing, I'd pin down three things. A stream that lumobench itself encodes should yield two non-negative numbers and exit 0. A truncated copy of that file should print the failure message and exit 1. A missing path should do the same.